Reads from and sends to a device leave nothing behind in the communicator window. Once a configuration has been overwritten, the earlier state cannot be looked up or put back. What is wanted is a local history: each read, send and failed send is kept together with its configuration image, so that later an entry can restore a device byte for byte. The history must never hold up or break a transfer. If it cannot be saved, the user should get one warning after the transfer has finished, saying that the transfer itself went through.

When I build the communicator window, I create a CommunicatorSession over the serial link and then the CommunicatorWindow on top of it. Nothing watches the session's completed transfers, so a configuration's earlier state is lost once it is overwritten. The new HistoryStore and HistoryRecorder handle storage and recording. What they still need is a place in the window set where they are created and where their problems reach the user.

I create the store right after the session, at HistoryStore::pathFor(settings, brand.readerTitle), so the window and the CLI resolve the same file. The recorder takes the session, the system clock and a pointer to the store. I set its enabled flag and size limit from the settings here, as I do for the rest of the configuration. Both live as members declared after m_session, which means they are destroyed before it, and the recorder never outlives what it listens to.

For failures I connect the recorder's problem signal to a window-modal QMessageBox opened with open() and deleted on close. The connection is queued, so the report shows up after the transfer has ended and a modal exec() cannot block the session's signal chain. The window is both the context object and the parent, so a late signal dies with it. The text says that the transfer still succeeded. Tests should check that an unusable history file never stops a read or send, and that a stored image restores the device exactly.